When this server opens an outgoing link, the SERVER line it sends stops after the numeric and leaves out the flags word. Real peers expect that word, and the server's own incoming SERVER handling, now being wired up, expects it too. The handshake should carry "+h" when we are a hub and "+" otherwise.

Today sendlinkhandshake builds the SERVER line inline from me->name, starttime, the link timestamp, "J10" and the numeric. The numeric is formed from numericext plus the base64 mask, run through normalizenumeric, and the line ends directly with " :" and the realname. No flags word is sent. Peers read that slot as the server's flags, so they misread the line. Our own reader, which the command table will soon route to cmdserverunreg and cmdserver, will probably choke on it in the same way.

I'll move the line's construction into a standalone handshakeserverline(linkts) outside the anonymous namespace. Then the send path and any other caller, likely the inbound side answering a link, produce identical text. I'll insert "+h" when Hub is set and a bare "+" otherwise. The existing OutgoingLinkSendsItsHandshakeOnce test should expect "ABAAP +h :Test server", since hub is the default. The non-hub "+" form deserves a test of its own.